When a table's column widths change and then change back, as when a column split, insert or delete is undone and redone, every cell is laid out again from scratch at widths it already had. This is slow for large tables. A cell returning to widths it just left should get its previous lines back, and the result must match a fresh layout.

The width-change path in the formatted data breaks lines again on every width change, so going back to the previous widths redoes the work. I plan to keep the lines from before the last rewrap and swap them back when the widths and the items version match. The list of draw lines then needs two new operations. One is a cheap swap of its pieces and pending-delete range. The other is a deep copy of the old list, which is the part for this file. The copy is only valid when no deletion is pending. It is also only valid when every piece is exactly a base TRVDrawLineInfo. Subclassed pieces probably carry more state than their position, and copying them through the base would slice them. That is why I check the exact type with typeid rather than with dynamic_cast, which would accept subclasses.

If any piece fails the check, the copy clears the list and returns false, so the caller simply drops the kept layout. The list is cleared at the start too, so whatever the copy held before never mixes with the new pieces. Tests should undo and redo column changes over many rounds and compare each result with a table built and laid out afresh. The cells should include centred and right-aligned paragraphs, indents, links, pictures and a nested table.